Screens cannot ask which size classes they are being shown in, and nothing tells them when a rotation or host setting changes those classes. The asset grid works out portrait or landscape from the main screen's bounds and so ignores windows that are sized differently. Screens should be able to read their window's traits and be told when those traits change. A screen should also be able to ask for the status bar to be hidden.

Today AssetsViewController::updateCollectionViewLayout works out the size classes itself. It treats the main screen as portrait when its height is at least its width, and it always uses a compact horizontal class. ViewController has only viewWillTransition(size) to mark a rotation, and it has no traits of its own. I want ViewController::traitCollection() to give the traits of the view's window. Before the view is in a window, it should give the key window's traits, and with no key window at all it should fall back to TraitCollection::forWindow on the main screen's size and the device idiom. I also want a virtual traitCollectionDidChange(previous) with an empty default, which Window calls down the presentation chain and into child controllers.

Window::rotate and setTraitOverride record the traits before a change and call the screens only if the traits actually differ, so a rotation that leaves the classes the same stays silent. AssetsViewController then passes its traits into the layout and lays out again when it hears of a change. Tests should cover three things: a rotation that changes the classes calls the hook once with the old traits, an override with equal traits calls nothing, and a child controller is reached. I am also adding prefersStatusBarHidden, defaulting to false. What reads it still needs a look.